On desktops without a system tray, Keyweave goes wrong when the keyboard is missing or unplugged. The window hides with no icon to bring it back, and at startup without a keyboard nothing shows at all. Without a tray, the window should stay visible and show that the keyboard is away. It should come back to life when the keyboard returns.

Today the bridge's hideWindow sends a plain hide() to the dialog, and refreshProfiles only calls RefreshProfiles. Hiding is fine when a tray icon exists, but without a tray the user has no way to reach the window again. When the presence watcher's first look finds no keyboard, nothing is posted to the window, so a trayless session starts invisibly. I don't want to teach the device threads about trays. The dialog knows through tray_.IsShown(), so I route the bridge calls to dialog methods that decide there. hideWindow becomes KeyboardRemoved, refreshProfiles becomes KeyboardArrived (which still ends in RefreshProfiles), and a new posted postStartedWithoutKeyboard calls StartedWithoutKeyboard.

The interface and the test fake need the new override. The watcher should post it only on the first presence report, so it fires once per start. A test should pin that "absent-at-start" is recorded once when the keyboard is absent initially and not recorded when it is present.